The level meters cost the audio thread more than they should. Every block converts each channel's RMS and held peak to decibels and works out the peak release again, which adds up at small host block sizes. I want the same meter readings for the editor with less work per block.

Right now updateLevelMeter stores meanSquareToDb and peakToDb results into the rmsDb and peakDb atomics after every block. The editor reads those atomics. I'm moving the decibel conversion to the reading side. The audio thread will publish the raw mean square in shownMeanSquare (a double) and the held peak in shownPeak (a float). getRmsDb and getPeakDb will convert at the editor's rate. Because of that, the atomics the trim-row test fixture writes into are gone.

I don't want the fixture to keep talking in dB through some back door. Its setLevels helper will still take readings in dB, but it will store the linear values that produce those readings. For peak that is 10^(dB/20). For RMS I use 10^(dB/10)/2, because meanSquareToDb probably includes a factor of two, and I need to check that it really does. The RMS value is computed in double so it matches the atomic's type. The tests built on this helper should still see the same dB readings as before, within float tolerance, including values near the meter floor.